When a report is printed to a PDF file, the text in that PDF does not always match what was drawn. For some ideographs, the Japanese fonts share a glyph with a Kangxi radical or a compatibility ideograph, so extracting or copying text gives the wrong character (金 comes out as ⾦). Searching or copying names and account words from a saved PDF then fails. The PDF's text should be exactly the characters the report drew, and a radical the data really contains should stay a radical.

Right now the painter wrappers pass everything straight to Cls_Painter. StartDoc, DrawTextExtent and EndDoc keep no record of which characters were drawn. PdfOutputFile::Commit only checks that the temporary file is a complete PDF before committing it, so the font's text map reaches the user unchanged. The test helper even runs NFKC normalization over pdftotext output to cover the problem. I can't fix this just by mapping the extracted glyph back to its unified ideograph. A note that really holds ⽅ has to keep it, so the fix has to know which characters were actually drawn.

So I am adding a per-document record next to the painter singleton: a flag for whether a print document is in progress, plus a set of char32_t. StartDoc resets the record only when the painter reports 0, so a failed start does not open a document. EndDoc clears the flag but leaves the set alone, because the PDF commit probably happens after EndDoc and still needs to read it. DrawTextExtent adds the string's characters through PdfTextMap::AddCharacters, but only while the flag is set, so drawing in the preview does not pollute the set. PrintedCharacters exposes the set, and I declare it in the header with a QSet include.

Commit then takes the drawn characters and hands them to PdfTextMap::CorrectFile. It corrects only a file that is already complete, and it checks the result again with IsCompletePdf. A failure at any step gets the same errno-based reason the function already gives. I still need to look at the callers of Commit and make them pass PrintedCharacters(). The test should print a column with ideographs that share glyphs, including 金 and a ⽅ beside 角, then compare pdftotext's words without NFKC against the exact input strings.